Today, if the serial adapter is unplugged or the device goes away while zt6100ctl is running, the run just loses its link and says nothing useful about it. The tool should say once, on standard error, that it lost the device, keep trying to reopen it, and say when it is back. A brief unplug then does not end a long monitoring session.

Right now MeterLink keeps a unique_ptr<SerialPort> to the QtSerialPort it builds in Open() and points port_ straight at it. Nothing sits between the Transaction and the raw device, so a vanished device is never noticed or recovered. I'll wrap the QtSerialPort in a ReconnectingPort that uses the existing SystemClock and point port_ at the wrapper. Then the Transaction and MeterSession keep working against plain SerialPort as before. The simulated meter path stays unwrapped. I keep devicePort_ typed as QtSerialPort so TellDevice can ask it for Device() and name the path in the message.

MeterLink needs somewhere to write, so its constructor takes a std::ostream&, and main passes std::cerr. The callback reports kLost once with "trying to reopen it every second", and reports kBack with "reopened the device". On kBack it also calls link_->ForgetLine(), because a different adapter may now sit at the same path and its echo behaviour has to be learned again. Tests should check that each change prints exactly one line, that the line names the device, and that echo detection starts fresh after a reopen.